Alarms on notes and series that start before 1900 never ring. A yearly birthday kept since 1850 with "1 day before", or with an off-list offset such as 90 minutes before or 22:00 the evening before, rings nothing in 2026. The offset between alarm and start is also computed wrongly once either time falls before 1900. Each later occurrence should ring at the same offset from its start as the first one, whatever year the series began. Old anniversaries and birthdays are exactly the entries people expect to be reminded of every year.

TAlarmOffset::Of bails out whenever entry.alarmTime is not positive. AppendDueRings and DueRingsFrom both return early when the own ring time is not above zero. Our TDateTime counts days from 30 December 1899, so anything earlier is negative. A series kept since 1850 therefore gets an empty offset and no rings at all, even though its later occurrences sit in ordinary positive years. The guards treat a negative value as "no alarm", but that is really what hasAlarm() is for.

Dropping the guards alone is not enough, because the arithmetic is raw too. Before 1900 the integer part is negative while the time fraction still counts forward. So the raw value of 1850-03-04 09:00 is further from zero than midnight of that day, and within a day raw values run backwards. The current span, entry.start - entry.alarmTime, comes out wrong for a 22:00-the-evening-before alarm or a 90-minute offset. DueFor's occurrenceStart - m_span and the day + timeOfDay sums in both ring functions assume the straight-line encoding as well. I want every span computed with DaysBetween, every shift done with ShiftDateTime, and every combination of a day and a time of day done with CombineDateTime, so that the sign is handled in one place. I could convert to linear days inline at each site. But the same mistake also lives in NoteStore::WriteAlarm, which moves a kept alarm along with a new start, and in ClipToDay for Outlook appointments. Shared helpers keep all of those consistent. AlarmChoiceFromTimes also compares alarm > start raw, so it should compare LinearDays instead. Otherwise an alarm after its start on a pre-1900 day could look like it comes earlier.

The edge cases are mostly about the first occurrence. Once the guards are gone, a negative own time still goes through the pending check or the window comparison. With any window in the present it falls outside and is simply skipped, because it rang long ago. A note's stored alarm with a choice from the list still goes through AlarmTimeFromChoice. Only off-list offsets depend on m_span, so that path matters most for the 90-minute and across-midnight cases. In Of, the early return now depends on isNote() and hasAlarm() alone, and I should leave a comment there that the sign is deliberately not tested.

Some raw comparisons remain, such as due > entry.lastActivated and own >= windowStart. They mix values that are normally on the same side of zero or on opposite sides, where raw ordering still holds. They probably deserve a later look, but they do not block this fix.

The test should build a yearly series from 1850-03-04 09:00 with three alarms: choice 8 (one day before), 07:30 the same day, and 22:00 the day before. It should then ask AppendDueRings for 2026 and check that each gives exactly one ring, at 2026-03-03 09:00, 2026-03-04 07:30 and 2026-03-03 22:00 respectively. It should also assert that an alarm at 18:00 after a 06:00 start on a pre-1900 day yields AlarmChoiceCount rather than matching a list entry. Alongside, the Outlook clipping test should cover a night shift and a daytime appointment in 1815, so that the straight-line comparisons there are checked too.